Several motion and component test fixtures each build their own TestClock, ManualFrameDriver and FrameTicker, and step 60 Hz frames with hand-rolled helpers. The copies have drifted: start times differ, and one steps frames while another runs for a duration. The motion tests should share a single manual ticker setup so they stay consistent and new tests get it without copying.

FrameTickerTest builds everything itself. Its constructor makes a ManualFrameDriver, keeps a raw m_driver pointer, and hands the driver to a FrameTicker along with a TestClock that starts at 1000. It also defines frame(), which advances the clock by 1/60 and reports whether the driver still has work, and runToIdle(limit = 10000). ComponentWidgetsTest, BlurBehindTest and the KeyframePlayer test repeat the same wiring with a clock at 0, and ComponentWidgetsTest has its own runFor(Seconds). I am moving this into a shared test helper, ManualTicker, which any fixture can inherit from protectedly. It keeps the names m_clock, m_driver and m_ticker, so existing test bodies still compile, except BlurBehindTest's, which took &m_ticker when m_ticker was a FrameTicker member rather than a pointer.

The helper needs a constructor that takes a start time, so this fixture can keep its clock at 1000 and the others default to 0. For the fixture's test bodies to keep compiling, ManualTicker probably has to provide frame(), runToIdle() and runFor(). Its members must be public, because the KeyframePlayer test uses a ManualTicker instance directly rather than through a fixture. The frame-step semantics must not change: a 1/60 clock advance, then a frame, with idle reported as false. The existing tests should pass unchanged, and that is what shows the behavior is the same.